The benchmarks drive SQLite directly through the raw statement helpers on the connection class, `prepareFresh` and `prepareCached`, which hand out bare `sqlite3_stmt` pointers. Those helpers are moving off the connection into a separate narrow accessor, so that ordinary code goes through the dataset layer and only places that really need raw statements ask for them explicitly. The benchmark code must keep building and measuring the same work: one-off preparation for the library-open timing, and cached statements for the insert, renumber and list steps. It should express this through the new, deliberate raw-access route.

Right now the benchmarks call the connection itself for raw statements. BM_OpenLibrary20000 prepares a one-off statement with `conn.prepareFresh(translateSql(sql))`, steps it through `stepAll`, and finalizes it. BM_InsertLibraryRows50 gets cached statements from two connections, `plan` (dm.ADOConnection1) and `library` (dm.LibraryConnection). These are the insert, the library read, the S_NUMBER update and the final Tools listing, and it resets them after use instead of finalizing them. Once raw access moves out of SqlConnection, these calls will no longer compile. The benchmarks have to name the raw route explicitly.

I'll use `RawStatements`, built around a connection, with `fresh` and `cached` matching the old pair. In the open benchmark a temporary `RawStatements(conn).fresh(...)` is enough, because the fresh statement belongs to the caller, who still finalizes it. In the insert benchmark I'll build `planRaw` and `libraryRaw` once, next to the `plan` and `library` references, and reuse them inside the timed loop. Building a wrapper per call would probably be cheap too, but doing it once keeps the loop body close to what it was. It also keeps any construction cost out of the timing. I'll keep the pointer types and the bind/step/reset calls as they are so the measured work does not change.

Edge cases depend on how the wrapper holds things. The cached statements must still belong to the connection's cache and not to the wrapper. Otherwise a temporary wrapper would leave dangling pointers, and the reset-not-finalize pattern here would leak or double-free. I still need to check that `RawStatements` only keeps a reference to the connection and that `cached` hands back the connection's cache entry. Calls like `plan.handle()` for `sqlite3_last_insert_rowid`, and `Transaction t(plan)`, stay on the connection. Other callers of `prepareFresh` and `prepareCached` across the project need the same conversion, and that still needs a look.

A test should confirm that the benchmarks build and run with the same results. It should also confirm that a statement fetched twice through `cached` with the same SQL is the same pointer, even through different wrapper instances on one connection. And a fresh statement should survive being finalized by the caller after its wrapper is gone.